When Tessaron3 is started with a file whose path contains spaces, the path is cut at the first blank, so the wrong file is tried. A file that does not exist is silently ignored. The program should open the whole path it is given, and tell the user when the base or file cannot be found.

Today the launcher drops the program name from the arguments, joins the rest with spaces and passes that single string to TraiteLigneCommande. That method keeps only `ligne.section(' ', 0, 0)`. So a path like ".../mon dossier/x.par", which arrives as one argument, loses everything after the first blank. It then resolves the path, changes the current folder to the one that contains it and returns quietly if the file is missing. The fix is to stop going through a string at all. I will add TraiteArguments, which takes the QStringList and uses the first entry whole, and have the launcher call it. I keep TraiteLigneCommande for callers that really have one string, and both methods share a private OuvreChemin. That method resolves the path to an absolute one before the folder change, as before, and then opens a .par or segments any other file.

For the missing-file case, OuvreChemin still changes the folder but now shows a warning through Dialogues::Message. The wording depends on the extension: "La base « … » est introuvable." for a .par and "Le fichier « … » est introuvable." for anything else. An empty list, or an empty first argument, does nothing. The tests should check four things:
- a .par inside "mon dossier" opens through TraiteArguments;
- the existing test for a missing .par now expects the base message;
- a missing .txt gives the file message;
- the folder still changes even when the file is missing.